When someone is typing into a library cell, or has the metadata edit dialog open, work that finishes elsewhere can still change the rows underneath them. That work might be a slot read, appended songs, a metadata change computed on a worker, an import, or another program's version of the slot. Today the half-typed text is forced into the rows early, or the dialog is closed on the user. The wanted behaviour is that such work waits until the field or dialog closes and then lands. The user keeps their row, their text and every key they typed. Quitting may still force things through.

Right now the session only offers prepareForLanding(), which emits rowsAboutToChange. Anything open is told to flush whatever it holds into the rows before outside work tests libraryVersion() and mutates them. The table controller's open cell reacts by committing its text early. The metadata dialog gives its values to its song and closes itself. The cause of the problem is that this is the only mechanism available: outside work never waits, it only forces the editor to give way.

I want the session to own one gate, a LandingGate member exposed through landings(). Callers report fieldOpened() and fieldClosed() to it, and outside work goes through land(), which defers the work while a field is open. It has to live in the session because everything that changes rows already goes through it. The slot-file host gets a callback that routes its takes through m_landings.land with AtQuit::land, so a quit still goes through. prepareForLanding() stays. Work that lands through the gate should find no field open, but a quit, or work that does not use the gate, may still find one, so the flush still has to exist. I'm rewriting its comment to say exactly that.

Elsewhere, the table controller calls fieldOpened() only once per editing session, guarded by a flag, and fieldClosed() after both editingEnded and the queued closeEditor. The dialog holds the gate through a scope guard. Imports must also land through the gate, and the files an import wrote should probably be removed if its rows never land, though I still need to check that path. Tests should cover four things. Landings are deferred while a field is open and run once it closes. A field reported closed twice does not unbalance the count. A quit still lands. The dialog's values reach the library it was opened on.